The import tests' fixture header keeps its own copies of helpers that other test fixtures also define. These are a control lookup, a participant row count, and a clear of the participant and prize lists. The copies have drifted apart: one lookup aborts on a missing control, another only warns. Each helper should exist once, in the shared test fixtures, so every test suite behaves the same way.

Today ImportFixture defines its own child template, which calls findChild and qFatal when the control is missing. It also has a count that runs SELECT COUNT(*) on UserList and returns -1 on failure, and a clear that deletes from UserList and JPList. The admin-user test has its own child that only warns, and the check-in fixture has its own exec and value wrappers. The shared SQL helpers now offer firstValue on any connection, plus emptyEventLists and participantCount, which cover count and clear exactly. The shared widgets header provides a global child. So I include TestWidgets.h, drop count and clear, and keep child reachable inside the namespace with a using-declaration. That way existing ImportFixture::child call sites still compile. Only rows stays here, because it is specific to import.

The import tests that call ImportFixture::count or clear must switch to participantCount and emptyEventLists. I still need to check how many call sites there are. A test should confirm that the count still reports -1 when the query fails, and that a missing control still stops the test the way the shared child does.